The shared OTLP test helpers have no ready-made log request that looks like a real Codex shell call that committed. Tests of the privacy filter and the raw sink each have to assemble one by hand. I want one reusable request, with a configurable key for the user's email, so these tests stay consistent. It should also exercise the fields the filter drops: body, event name, trace and span ids, severity text and scope.

The header already offers message builders like AddString, Record and ValidTraces, but nothing shaped like a Codex commit. The tool's filter test spells that request out in text format. It has service.name codex_exec, parvel.connector.id codex, an email attribute, scope codex_otel 0.9, fixed timestamps, INFO severity, flags 1, a transcript body, event_name codex.tool_result, trace and span ids, and Bash attributes whose output carries "[main 1a2b3c4] x". Unit tests of the raw sink and filter probably need the same request built in C++. Keeping one builder here stops the copies from drifting apart. I'm adding an inline function that returns a fully built ExportLogsServiceRequest, mirroring the golden request field for field. The email key is a parameter defaulting to "email" because the interesting edge case is "Email": the filter lets it through, but re-validation refuses the request. One builder covers both paths.

The ids are fixed bytes, 16 of 0x01 for the trace and 8 of 0x02 for the span, so they have valid lengths and are easy to check for absence. The values must match what the golden output expects. Kept fields, such as the timestamps, flags, severity number, tool_name and success, should survive the filter. The tests should pin down that the dropped fields are gone and that the commit facts are derived, namely sha 1a2b3c4 and a confirmed status, along with the refusal for the capitalised key.